Nothing today checks what the command-line tool does when the disk holding the diary fills up during an import. It should report each photo it could not save, naming the file and explaining that there is no space left on the device. It should count that photo as failed in its summary line and exit with status 1. It must also leave the photos already in the diary untouched, so that once space is freed, listing still shows all of them. Losing or corrupting a diary because the disk ran full would be serious.

The CLI test suite covers damaged JPEGs, and the store's tests inject write failures. No test runs the real binary against a genuinely full file system. That matters because the failure should reach the user as a readable line in stderr, and the metadata file should survive, whatever the actual errno path is. I want an end-to-end test that mounts a tiny file system (512 KiB) through a test support helper and symlinks the home's documents folder onto it. It then imports 20 photos, adds one more in a separate folder, fills the disk and imports again.

The test should pin down exit code 1 and the summary "Imported 0 photos, 1 failed". It should check that stderr contains "one more.jpg: could not be saved to the diary: no space left on the device". After making room, `list` should print 21 lines, meaning 20 photos plus the summary, which shows the earlier records were kept. Mounting a small file system is not possible everywhere, for example without privileges or on some platforms. In that case the test skips with a note that the store's own tests inject the failure, rather than failing spuriously. The helper needs to expose whether it mounted, its path, and ways to fill the disk and free it again.

Whether the store's import path really maps ENOSPC to that exact wording, and keeps the old metadata file when a write fails midway, still needs a look. If it does not, the store code has to change alongside this test. blockPictures is probably needed so the import targets only the diary on the small disk.